With thousands of tickets, the day's-sales screen makes the window stall after a reply arrives. Building the rows, their search keys and the summary all happens on the window's thread, and so does searching them. That preparation should run off the window's thread. A reply that is overtaken or arrives after the screen closes must never reach the list, and tests need a way to wait until every load has finished.

Right now `_cargarVentas` awaits the request and then hands the tickets to `modelo_->setBoletos` on the window's thread. The search uses a plain QSortFilterProxyModel that filters on NumeroRol without regard to case, so it folds case again on every keystroke. With a large reply, both the preparation and the filtering land on the UI thread. My plan is to build the tickets, a case-folded key for each ticket and the summary in one value inside `enHilo`, then have the model only swap that value in. I'll replace the proxy with a dedicated filter subclass that compares against the precomputed keys. The header then holds that type, but `boletosFiltrados()` still returns the QSortFilterProxyModel base. I move its body into the source file so the header only needs a forward declaration.

The hop onto another thread adds a second await, so I repeat the `self`/`numero` check after it. Otherwise an older load that finishes late could briefly overwrite newer rows, or a closed screen could be touched. Tests can't see those background reads, so I keep a static count of loads in flight, guarded by a scope guard so every `co_return` decrements it. A test should pin down three things. An overtaken reply causes no model reset. The newer reply resets the model exactly once. A reply arriving after the screen is deleted is dropped and the count returns to zero.